MainWindow::BuildMenus has grown into one long function that builds the File, Edit, View and Help menus all in one place. That makes any single menu hard to find and change. Each menu should get its own clear, documented builder. What the user sees and does in the menus must not change.

Right now BuildMenus builds the File menu with its exit action, the Edit menu with its named undo and redo, the View menu with Design, Weave, Display, Instructions, Reverse and Whole Band, and then Help, all in one body. I plan to split it into BuildFileMenu, BuildEditMenu and BuildViewMenu and declare these next to BuildPatternMenu and BuildWindowMenu. BuildMenus then calls the three builders in the same order and keeps the short Help block itself. The header comment that says "Window: Tile, Cascade…" currently sits above BuildPatternMenu, which is wrong. It belongs above BuildWindowMenu, and BuildPatternMenu gets its own comment.

The menu order in the menu bar must stay the same, and so must the object names such as mnuFile, mnuEdit, mnuView and mnuHelp, since tests probably look actions up by name. The local help alias can be dropped. While in this area, CardEditor and PickEditor should create their actions through NewMenuAction like the main window does. A test should check the menu order and that the action names are unchanged.